The countdown clock and stage timer only report a warning, time-up or overtime alarm on their per-tick signal when the matching sound file exists and plays. If an operator has not configured a sound file, anything listening to that signal never learns the event happened, even though the clock itself reached it. The tick report should say when a warning, time-up or alarm event occurs, whether or not a sound file is available.

Right now `CountdownClock::step` and `StageTimer::step` set `warned`, `timeUp` and `alarm` from the return value of `playIfExists`. So each flag means "a sound actually played", not "this event happened". With a missing or unset sound file, `ticked` carries false for every flag, and any listener that acts on those events goes quiet along with the speaker. Now that the countdown screen can hand `CountdownClock` a hub display, that is probably at least one consumer that should still see events without local audio. The timing logic already decides exactly when each event fires: the warn window, the drop to zero that turns on overtime, the repeated overtime alarm, and the count-up round end. Only the reporting is tied to the audio.

The fix is to separate the two. In each branch I set the flag to true and then call `playIfExists` anyway, ignoring its result. I don't want to change `playIfExists` itself, since other callers may rely on its return value. All the branch conditions stay the same. That covers `m_warned` gating the stage-timer warning, `m_sound.stop()` before the count-up sounds, and the countdown warning repeating on every tick inside `warnSeconds`. I also reword the `ticked` comment on `StageTimer` and add a matching one on `CountdownClock`, so they describe sound events that play when their files exist. A test should set up no sound files and check that `ticked` still reports warned, timeUp and alarm on the right ticks. It should also check that nothing plays.